The game pad's buttons are fixed in play. Button 0 fires, buttons 1 to 4 buy missile, rapid fire, cannon and repair, and only the Start buttons pause. Players can now choose their own controls, but the pad ignores those choices. A player who binds fire, a shop item or pause to a different pad button gets nothing from it. The pad should follow the player's bindings in the level. On the pause overlay, the button bound to pause should resume. Menus and the overlay's Replay and Exit buttons should keep working as they do now.

Today `Press` handles the level with a hard-wired table. Button 0 becomes SPACE, and buttons 1 to 4 become keys from a local `ShopKeys` array. On the overlay, buttons 0 and 1 click Replay and Exit. Any other button in the level or on the overlay falls through to `IsStart`, which turns the Start buttons into ESC. So pausing and resuming are tied to buttons 7 and 9, and the shop is tied to 1 to 4, whatever the player has chosen. The controls now live in `KeyBindings`, so the pad has to read them instead.

I will pass a `KeyBindings` through `Translate` into `Press`. In the level I ask `bindings.OfButton(button)` for an action and emit `KeyBindings::GameKey(action)`. The pad produces the game's own key for the action, not any keyboard key the player chose. This matches how the settings filter turns bound keys into the game's keys, so replays keep recording actions. On the overlay, the button bound to Pause sends ESC to resume, and I check it before Replay and Exit. If pause is bound to button 0 or 1, resuming wins over the click; that seems the right priority. The Start fallback goes away, and an unbound button now does nothing. The local `ShopKeys` table goes too; it still needs a look whether `StartButtons` and `IsStart` are used anywhere else, such as `PressOffLevel`.

The header gives `Translate` a default of `KeyBindings()`, so existing callers keep compiling. The default bindings must therefore reproduce the old layout: fire on 0, the four shop items on 1 to 4, and pause on the Start buttons. Otherwise callers that pass nothing lose pause. I should check that the caller in the game loop passes the live bindings from the settings. The guard that ignores a second press without a release stays first, and the press is still paired with one release through `PressKey`.

Tests should cover several cases. Default bindings must give the old results in the level and on the overlay. A rebound shop or fire button must emit the game's key for that action. The pause button must give ESC on the overlay even when it is button 0. Unbound buttons must emit nothing. Menu contexts must be unaffected.